At the end of a run, the backup runner window always fills in the archive-size and backup-size boxes. It does this even when the run was cancelled and no archive was written, so the boxes show sizes for an archive that does not exist. The run can also keep a user's file off its disk (set it aside, or fail to put it back). When that happens, the window never tells the user where that file now is. The boxes should keep their plain captions when nothing was written, and any such kept file should be named in a box the user sees.

Today, after FRunner.Run() returns, IniciaBtnClick reads FRunner.Record(). It always sets TArqLbl and TBackupLbl to BoxText(324/325, KText(...)) built from TotalSize and PackedSize, whatever the status. For rsCancelled nothing was written, so those numbers mean nothing. I'll branch on r.Status != rsCancelled. When the run was cancelled, each box goes back to its bare caption via LoadLangStr(324) and LoadLangStr(325). The free-space box stays as it is, because the drive's free space is real either way. Elsewhere an unattended run that cannot ask for a disk becomes rsErrors rather than rsCancelled, so this check only catches real cancels.

Second, the runner should probably expose KeptNotes(), mirroring the changer's KeptNotes() used in TAddCommand::WriteZip. Each note names a file of the user's that was kept off its disk. After the controls are re-enabled, I'll join the notes with blank lines and show them in one mkWarning box only if any exist, so a normal run shows no extra dialog. Tests should cover each answer at the next-disk question, for plain and self-extracting spans. They should check that every kept file's path shows up in the box and that a cancelled run leaves the size boxes with their plain captions.